A shutdown or cancel sent to the UPS should count as delivered only once the UPS answers a status query written after it. If the link drops before that, the command must be kept, logged as waiting for the link, and sent again when the link returns, with its arrival reported as late. A test waiting behind it is dropped with the link, and a later test never takes its place. Today a command given while a shutdown is written but unanswered is reported as queued behind it. The link-lost message about a shutdown also lists its leading "C" as a separate cancel.

The slot already separates commands still waiting from shutdowns and cancels that have been written but not yet answered, which are kept in `m_unanswered`. In `CommandSlot::give`, though, the `behind` flag is true when any waiting entry is kept or when `m_unanswered` is non-empty. So a test given after a cancel has been written, while the UPS has not yet answered, is placed as Behind, as if it queued behind something still to be sent. The enum comment says Behind means "behind a shutdown or cancel not yet at the UPS". That wording blurs written with confirmed.

I want Behind to mean only "behind a kept command still waiting to be written". Once a shutdown or cancel is on the wire, a new command goes out in its normal turn. Its fate if the link drops is a separate question from its placement. So I drop the `m_unanswered` term from `behind` and reword the enum comment to "not yet written to the UPS". I considered making unanswered commands block later ones until they are confirmed. That would hold a test behind a UPS that has simply gone quiet. The link-lost path already handles that case, so this seems simpler.

`TellKeptForLink` prints one line per kept command. A shutdown start sends a "C" ahead of its own command. When both are kept across a lost link, the user sees a cancel line and then a shutdown line, which reads as two separate intentions. I skip a "C" whenever some later kept entry is not a "C", so the cancel is described together with the shutdown it precedes. A lone kept "C" still gets its own "the cancel C is sent when the link returns" line.

Edge cases the test must cover, each on its own tick:
- A written S05 is reported only after the next Q1 gets a status reply, not when written and not when its own reply is empty.
- A test given while S05 waits is placed Behind, and a Q then replaces that test.
- A cancel written while the UPS is silent stays in the slot when the link is lost. A test given after it is dropped with "T was not sent", and the cancel's own message appears exactly once.
- After the link returns on a status reply, C is written again, reported as late after the next answered status query, and the slot ends empty.
- The rating query F comes next, which shows nothing else is left waiting.

I'll register a listener with `SetUserCommandSentListener` to record each command and its `late` flag, and clear it at the end.

The web control process tests probably need helpers for posting without waiting, reading the simulator's shutdown bit, and listing received commands. That way the same behaviour can be checked end to end against the simulator. The USB transport table change, which accepts T01 and T99 and refuses T1, T00 and T100, still needs a look to see whether it belongs with this work.